The word segmenter can only cut text into words. Callers also need the part of speech the dictionary gives a word, and whether the dictionary holds a word at all. Without this they cannot judge what a keyword's root names. Both answers must be usable from several threads once the dictionary is loaded.

Today WordSegmenter exposes Load and Cut. Its Engine, which holds the cppjieba trie, HMM model and MixSegment, is a private nested struct. The dictionary's tag for a word is never surfaced, so analysis code cannot ask for it. I am adding two const methods. Tag returns the part of speech ("n", "v", "vn" and so on), or empty when the word is missing or has no tag. Knows says whether the word is in the dictionary. Both should return the empty or false answer before a successful Load, the same way Cut returns an empty result before Load.

I also want to insert builtin and user words into the trie from free helper functions in the source file's anonymous namespace. Those helpers take an Engine&, so the Engine declaration has to become public. The other choice is to make them members or friends, but that would push cppjieba details into the header. Moving only the name to public keeps the definition hidden in the source file. Tests should pin down that Tag gives "n" for a common noun, that an unknown word gets an empty tag and Knows false, and that both are safe when nothing is loaded.